The shown-window benchmark times only a full-screen paint and typing, not the paints a user actually waits on with a freshly loaded text. Those are the first paint after SetText, while no cache is warm yet, and the paint after Ctrl+End jumps to the text's end. Under Wine, redrawing a scroll bar on a shown window seems to cost milliseconds, and a wide horizontal bar may cost more than painting the whole text. So the benchmark should report these paints for both large texts, against the full-screen paint. It should also count scroll-bar updates and how many of them redraw a bar. The keystroke-plus-paint limit should be tightened to match.

Today RunShownWindow loads each text with a single editor->SetText, pumps messages for 200 ms, and then goes straight to the line it measures. That pump hides whatever the first paint costs. The benchmark then reports MedianFullPaint and TypeAndPaint. TypeAndPaint already counts SetScrollInfo calls, but it never looks at a paint that follows a load or a jump. I suspect the cost I am chasing is there. When a longer text arrives, the gutter widens, so the horizontal bar's page and range change even though the bar still cannot scroll. The editor's SetScrollBar then calls SetScrollInfo with redraw TRUE, and under Wine that redraw is expensive. The fix is to pass redraw only when the bar's look changes. Before making it, I want the benchmark to show the cost directly.

A load is one event, so I load the text several times, kFirstPaintRounds of them, and take medians. Each round calls SetText and then UpdateWindow with GdiFlush, timed. Next it presses Ctrl+End, timed alone, then paints again, also timed. A Pump(100) closes the round. The first round is different: it alone replaces another text. For the 100 MB text that is whatever was loaded before. For the empty-lines text it is the 100 MB one. That round is where the gutter and the bars change most, so I keep its first-paint time apart rather than letting the median swallow it. For the same reason, the scroll-call and redraw counts come only from round 0. They cover the span from just before its first paint to just after the paint after Ctrl+End.

Ctrl+End has to arrive the way a keyboard gives it. The editor probably reads Ctrl from the thread's key state rather than from the message, so a bare WM_KEYDOWN with VK_END would only be End. I set the VK_CONTROL byte with SetKeyboardState, send the key, and restore the byte that was there before. That way TypeAndPaint, which runs afterwards, does not type with Ctrl held.

To count redraws, the hooked SetScrollInfo needs a second counter. It is bumped when the redraw argument is nonzero and read through ScrollRedraws, next to ScrollCalls. The load now happens inside LoadAndJump, so the old Pump(200) goes away from both call sites. The existing GoToLine, the plain End key and the full-paint median then follow as before. ReportFirstPaints runs after fullPaint is known, because its ratios divide by it. I set their limit at 2, since a first paint legitimately fills caches. With the bar fix in place, the keystroke-plus-paint median should also drop, so I tighten that limit and its ratio from 0.5 to 0.4 of the full paint.

In SetScrollBar, the rule is that a bar whose page holds its whole range is drawn disabled and without a thumb. A change between two such states needs no redraw. The stored values before the first set must count as scrolling, so that the very first set still draws the bar. A negative page marks that unset state.

A test should pin this down on screen. I paint a marker colour over the horizontal bar and check whether it survives. It should survive when a text with many lines widens the gutter but the bar still cannot scroll. It should be overdrawn when a wide line makes the bar scroll, when End moves its thumb, and when a short text takes the thumb away again.